The benchmark suite has nothing for two things that matter now. The suggestion look-up runs every time the cursor moves, against a memory filled from every translated row of the whole set, but nobody measures how long one look-up takes. Opening and saving are only timed on the one fixed set, so nothing shows whether they still scale linearly when a set is much larger. I want benchmarks for the per-row suggestion look-up on the full set, and for open and save as the row count grows into the millions, reporting the complexity fit.

Today the benchmark file times opening and saving the standard set, with BM_SaveDestination saving "Deutsch" for a few iterations. Nothing exercises the translation memory. FillMemory now builds the memory from the document's own rows and also from the destination's backup copies, and the window calls Suggest whenever the cursor moves. That look-up is what users will feel, so it is what I want timed. The existing benchmarks also run against one fixed set, so they say nothing about how open and save grow with size.

For suggestions, I build one TranslationMemory from the set with FillMemory and keep it in a function-local static, so the cost of filling it stays out of the loop. I keep the opened document static as well. The query origins are the set's own origin texts, sampled at an even stride to get up to 500 of them, and the loop cycles through them. Using real origins from the same set matters. They share many words with the memory's units, which is the worst case for the fuzzy matching, whereas made-up strings would mostly miss. The stride is RowCount()/500, which would be zero for a set under 500 rows and fill all 500 queries with the first row's origin. The standard set is much larger than that, but it is worth keeping in mind. I also report the memory's Size() as a counter so the timing can be read against how many units it searched.

For scaling, I want Google Benchmark's Complexity fit with oN over a doubling range from 250,000 to 2,000,000 rows a side. I could make a larger copy of the real set, but generating it is more controllable. A ScaledSet writes numbered text files of 10,000 rows each for English and Italiano under a temp directory with a random suffix. It uses the existing LanguageKey, Words and WriteLines helpers and a fixed-seed mt19937, so the content is the same on every run. The last file holds only the remainder. Keys restart at 1 in each file, which should be fine because rows are per file, but I should check that nothing treats duplicate keys across files as an error.

Disk use matters at two million rows per language, so the Scaled() cache keeps only one set on disk at a time. When a new size is asked for, it clears the map, which deletes the old directory through the destructor, and then creates the new one. One detail needs care: the operator[] lookup inserts an empty entry before the clear. The code avoids trouble by re-indexing after the clear, not by reusing the reference it already took.

BM_OpenRows opens the origin with Everything() and then the destination on every iteration. BM_SaveRows opens once outside the loop and saves to "Deutsch" inside it, as the existing save benchmark does. Both call SetComplexityN with the range value. Iterations is fixed at 2 so the largest sizes don't run for minutes. The includes need map and memory, plus the memory header for TranslationMemory and FillMemory.

There are no assertions here, since these are benchmarks. What they should pin down is that the Complexity report fits open and save as O(N) with a roughly constant time per row, and that per-row suggestion time stays acceptable at the full set's unit count. The temp directories must be removed afterwards. The remove_all in the destructor does that, using an error_code so that a failure never throws.